The command-line test suites keep repeating the same setup and teardown of the stores, the same checks of a parse run's acceptance and console and log output, and the same scanning of which report install entries are selected. Give them one shared place for these, so each suite stays short and behaves the same way.

The test support already offers reset_command_state, feed_builtin_documents and an output capture, but each suite probably builds its own fixture around them and writes its own assertions on a parse run. I'll add a gtest fixture whose SetUp calls reset_command_state and then push_builtin_years, and whose TearDown resets again, so every test starts with the built-in years and leaves program-start state behind. The header now has to include gtest and commands/command_line.h for Parse_Run and Report_Install.

For parse checks I'll use a small Parse_Case of words, the accepted flag and the expected console text, with the closing error line included. expect_parse compares accepted, console and log against that case. The log is compared with the same console string on purpose, since both should carry identical lines. Each failure message prints the words in brackets through shown, so empty or spaced words stay visible. selected_positions gathers the indices of selected entries as ints. The existing suites still need a look to move onto these helpers.